The sorted-font generator writes every glyph's bitmap as raw rows into glyph_bitmap, so a large character set produces a big C array that may not fit in flash on small targets. The unsorted generator is getting a compressed option, and the sorted path should honour the same request.compress setting. When it is on, the glyph data should be stored compressed and unpacked at draw time, and the font must still work with LVGL 6, 8 and 9. With the option off, the output should stay as it is today.

Today generateSortedFont builds a RawGlyphPipeline whose per-glyph callback always calls writeFmtTxtBitmapBlock, so each worker thread makes the glyph's text block alongside its rows. The main loop then appends that block to bitmaps, records the glyph in sections and ranges using the running bitmapIndex, and the lookup function returns &fdsc->glyph_bitmap[gdsc->bitmap_index]. That index is a raw byte offset, and a compressed stream cannot use it. Compression also needs the whole set before anything can be encoded, because the model is trained on all glyphs and identical glyphs share a stream. So the offsets only become known after the loop has finished.

I am copying what the unsorted generator is getting, so both paths share the same helpers. The callback captures compress and skips writeFmtTxtBitmapBlock when it is on, because that block would only be thrown away. A CompressedGlyphs with the font's bpp takes each glyph's ch, boxW, boxH and drawn.rows. sections.addGlyph still runs for every glyph, since finishCompressedSections later rewrites each glyph's bitmapIndex from glyphs.offset(i). In the compressed case ranges.addGlyph and bitmaps.append are deferred. finishCompressedSections feeds ranges with the real offsets and appends the stream blocks, and also a single 0x00 if every glyph is empty, because C wants at least one element. I could instead patch the offsets into the descriptors after they have been written out as text, but feeding the range check the true values is cleaner. It also keeps startFmtTxtFile unchanged. The bitmapIndex variable still advances as before; in compressed mode it is only a placeholder until it is overwritten.

After the cmap I emit appendCompressedDecoder, which writes the model tables and decoder. For LVGL 6 and 8 it also writes a __user_font_glyph wrapper that unpacks into glyph_unpacked. The lookup's return line comes from glyphBitmapReturn(request), so compressed fonts return __user_font_glyph(gdsc). For LVGL 9, appendFmtTxtLvgl9Lookups already switches the draw callback to unpack straight into draw_buf. I still need to check whether the sorted lv9 path goes through that function or draws its own callback. If it has its own, it needs the same branch.

Tests should pin down several things. The uncompressed output must stay byte-identical to today's. In a compressed sorted font, bitmap_index values must match the stream offsets, and duplicate glyphs must share an offset. A set made only of empty glyphs must still give a one-byte array. And the generated C for LVGL 8 and 9 must compile and decode back to the original rows.